The test client for the loopback cloud can send raw network requests, but it cannot run node actions through the API manager's execution path or observe the start, processed and finish notifications they raise. Tests need to drive real actions such as adding nodes, getting paths and loading the account from one device, wait for them to end, and check the notification sequence. This covers the action layer end to end.

Today the CloudClient header offers onLoop, send, which waits for a NetworkRequest to finish, and a templated call that reads the cache. It records finished requests, events and texts under mutex_, and a condition variable changed_ wakes waiters. It does not override the action listener callbacks, so an action run through the manager's executeAction leaves no trace a test could wait on. I'll override onActionStart, onActionProcessed and onActionFinish, appending "start", "processed" or "finish" per action. I'll key a map by the raw ActionData pointer, because the listener gets the action as a shared_ptr<ActionData> while the test holds a MutableActionData, and identity is the common ground. That needs the map header.

The new execute method queues executeAction on the loop. Under the lock it waits, up to 60 seconds, until the last note for that action is "finish", then copies the notes and erases the entry so a recycled address cannot inherit stale notes. Only the finish handler calls notify_all. A test should assert the exact order start, processed, finish for each action and check its result and error.